Batch runs over the in-memory fields spend a lot of their time hashing control names. Every read, write or red-marking of a text field hashes the name, and the commands pass the same few name constants millions of times. These lookups should be cheaper. The behaviour must not change: a name is still matched by its text, an unknown name is still a programming error, and a copied set of fields stays independent of the original.

Today Text, SetText and SetRed each call texts_.find on an unordered_map keyed by string_view, and each throws through NoSuchControl when the name is missing. The hash is the cost. The callers nearly always pass the same static name constants, so the address of the name's data is a cheap, stable key. I plan to keep a small mutable table of entry pointers, indexed by a multiplicative hash of that address, and have one private Find helper that all three methods share. A slot is only used when its stored key equals the name: first by pointer and size, then by content. If the slot misses, Find falls back to the map and refreshes the slot. Entry pointers into an unordered_map stay valid across rehashing, and texts_ only gets its entries at construction, so caching them is fine.

The main risks are aliasing and copying. A caller's buffer can be reused for a different name, which is why the content check exists. A copied MemoryFields must not keep pointers into the original's map, so the cache's copy constructor and copy assignment must leave it empty. SetRed can insert the key returned by Find, because that key is the long-lived string_view. Erasing by the name as given stays as it is. The test should mutate one std::string in place across "Edit2", "Edit3" and "Edit39", and check that the unknown name still throws. It should then copy the fields and confirm that a write to the copy leaves the original alone.